Closed shapes on a picture show no measurement values. Once a scale is set, a user wants to read the size of a closed shape (area and similar figures, per the document's settings for which shape values to show) right on the picture. It should be in the document's units and placed next to the shape without running off the bottom of the view. Without this, the numbers have to be looked up elsewhere.

Right now TFengBi, the closed-shape graphic, handles tint menu actions such as TintToggleClick but draws no size text of its own. The document now carries a Labels style next to Units, which covers how labels are sized and which values closed shapes show. So I need a PaintValues(canvas, bounds) on the shape. It asks MeasurementOf for the shape's measurement, formats it with ShapeValuesText using Document->Units and Labels.ShapeValues, and draws the text. I am reusing the existing label helpers (LabelPixelSize, PlaceLabel, LabelBox, DrawLabel) rather than laying text out by hand, so these labels match the others in size and spacing.

There are several cases where nothing gets drawn: no document, empty bounds (nothing inside the shape), no measurement, or an empty formatted string. Placement is below the centre of the bounds, one pixel under the bottom. The gap is the larger of 2 and a quarter of the font size, plus the pen width, so the text clears the outline. If the label's box would reach the bottom of the canvas target, it flips above the top edge instead. The caller still needs a look, to make sure PaintValues is actually invoked after the shape paints. Tests should pin down that nothing is drawn for empty bounds, that the text goes below by default, and that it moves above near the bottom edge.